When a network stream is playing, a scheduled start or a move to the group clock can leave the player hanging. It seeks or re-clocks the stream's graph on the calling thread, and a server that stops answering holds it there. Network streams should never block the player this way.

Today RunAt schedules a start on the group clock whenever s_pGroupClock is set and m_bMediaTime says the medium can seek. MoveGraphToClock then re-clocks the graph and seeks it directly on the calling thread. For rtspsrc or souphttpsrc, a server that does not answer can hold that seek or state change indefinitely. Streams also cannot sensibly follow a shared group clock anyway. I want RunAt to fall back to a plain Run() and return false, and MoveGraphToClock to return early, whenever m_bRemote is set.

Routing these calls through the worker, as other transport calls now are, is a heavier option. I am not taking it, because synchronising a stream to the group is not meaningful. This relies on OpenMedia setting m_bRemote before either call can happen. Close already routes streams off-thread, so presumably that is covered.

A test should check two things for a stream URI with a group clock set. RunAt should return false and start playback. MoveGraphToClock should leave the graph's clock untouched.